Reading a script's result back into host values has no bound on size, and it ignores the run's Context. A handler that returns a huge string, a very long array or a big object makes the host copy all of it into memory. If the Context ends while that copy is in progress, nothing stops it. I want each result read only up to a configured size, with an ordinary script failure past that size. I also want a long conversion to stop soon after its Context ends, so that one run cannot exhaust host memory or hold its thread.

Right now ExportValue and TextOf take only the context, the value and the output. The exporter walks strings, arrays and object members and copies all of them into nlohmann::json or a std::string. Its only refusals are cycles, a throwing getter and nesting deeper than kMaxDepth. The size of the result is never counted. The walk also never checks whether the job was cancelled, and since it runs no script code unless a getter does, the interrupt that normally stops a run need not fire.

I want one object that both readers share for a single result. It holds the remaining byte allowance and a callback that reports the end of the run. The caller builds it from the options, probably result_bytes together with the job's cancelled flag and ctx.Done(). Take counts bytes and fails with a pending exception once past the bound. That lets Fail report it like any other thrown error. Tick counts values and consults the callback only every so many values, so calling a std::function per value stays cheap. It returns false with no exception, which makes Fail fall through to the Context's own error.

String lengths are charged before the UTF-8 buffer is allocated, so an oversized string never gets materialized. Arrays are charged for every element, holes included, before any element is read. A typed array whose length goes beyond uint32_t is charged the maximum so it always fails. Object members pay a fixed overhead plus the length of the key's text. Every caller of ExportValue and TextOf has to pass a budget. Tests should check that a long string, a long array and a wide object each fail with a 100040005 error. They should also check that a result just under the bound still comes back, and that cancelling the job during a large export stops it.